When a memory channel disappears, the scan settings' priority channels and the alert's emergency channel can still name it. This happens when a channel is cut, deleted, overwritten by pasting an empty row, or emptied in the channel dialog. These references should follow the scan and alert dialogs' rule instead. A dangling reference points at the lowest memory channel still in use, or at none when no memory channel remains. Otherwise the saved configuration names channels that do not exist.

Today RevalidateSignallingRefs only re-points channels at a usable 2-Tone or 5-Tone entry. Nothing looks at configuration.Scan.priority1Channel, priority2Channel or Alert.emergencyChannel after channels go away, so a grid cut, paste or delete, or an emptied receive box, leaves them pointing at an unused position. I want one free function beside RevalidateSignallingRefs that every removing path can call. The cut, paste and delete helpers and the channel dialog path would call it, so each caller does not have to fix these fields itself. The function first finds the lowest in-use record between kFirstMemoryPosition and kLastMemoryPosition. A position of 0 means "none" and stays as it is. Any other position is dangling if it is above kLastMemoryPosition or if ChannelInUse says no. A dangling reference gets the lowest position, which is 0 when no memory channel is in use.

The function returns the list of repairs (reference, before, after) so a caller can report them. The grid itself does not need to redraw extra rows for this. Tests should cover several cases. Cutting channel 8 moves priority1 and emergency to 3 and leaves priority2 at 12. Pasting an empty row over 12 moves priority2. Deleting the last memory channel leaves all three references at 0.